Today the completion count and the register comparison can only be asked with a live Board. The work is meant to run on a worker thread, but it cannot, because it reads the board that the UI keeps changing. The questions should take a plain snapshot of what they need, so they can be asked off the UI thread.

CountCompletionLine, CompletionCounter::CountFor, DistinctFor, ForEachMatch, CompareWithRegister and CheckCongruence all take a const Board&. Deep inside, ReadPattern calls a helper that resolves a just-placed cell into the found letter, or into empty. So every question touches the mutable board. That stops us from handing the work to a worker thread. Board also now exposes FrameY() as an accessor, set through SetFrame, so reads of board.FrameY as a plain field have to become calls.

I'll introduce a small value struct holding the frame, the settled code of each cell and the all-placed flag. Its converting constructor is implicit, so callers that hold a Board keep passing the board unchanged. The settling rule moves into that constructor, so the snapshot says exactly what the redraw will show.

In this file, CountCompletionLine takes the snapshot and reads allPlaced and frameY. SupportPictureFor still reads the Board, now through FrameY().

A test should pin down three things. A just-placed cell with a recognised letter counts as that piece. One without a recognised letter counts as empty. A fully placed board still reports "完成しました".